The analytics store publishes everything through one catch-all notification, so every view redraws whenever any field moves, even fields it never shows. The store also only keeps properties, streams, one report and one realtime count per property. It has nowhere to put per-host figures, earlier periods, breakdowns, realtime pages and minutes, site states or the last error, and loading a report does nothing yet. Worse, a store destroyed while a Google request is still running resumes afterwards and touches itself. I want finer-grained notifications, storage for the richer figures, and requests that outlive their store without harm.

Today every setter on AnalyticsStore ends in `changed`: properties, streams, a report, a realtime count, the loading flag, and the property info that `loadPropertyInfo` stores. SiteDetailView listens to `changed` and refreshes on all of it. `loadReport` is a stub that returns without requesting anything. The request helpers `authedGET`, `authedPOST`, `listProperties`, `loadPropertyInfo` and `runReport` are coroutines that await the token, then the network, and then read members such as `m_environment` or `m_infos`. Nothing checks that `this` still exists when they resume.

The single-signal design stops scaling once the store holds more data. I am about to add per-host rows (`setHosts`), per-host reports, previous-period reports, breakdowns by dimension, realtime pages and per-minute series, a site status per key, and a last-error text. If all of these fed `changed`, the site card would redraw for every one of them. So each field gets its own notification: `reportsChanged`, `realtimeChanged`, `hostsChanged`, `hostReportsChanged`, `previousChanged`, `repartitionsChanged`, `realtimePagesChanged`, `realtimeMinutesChanged`, `etatsChanged`, `isLoadingChanged`, `lastErrorChanged` and `infosChanged`. I keep `changed` only for properties and streams, alongside `propertiesChanged` and `streamsChanged`, so listeners that care about the account's structure still work. Reports have no equality, so `setReport` and the new `setReports` always notify. For the new per-key setters I insert and notify without comparing. `setRealtime(key, users)` loses its equal-value shortcut, while the whole-map `setRealtime` and `setEtats`, like `setLoading` and `setLastError`, still skip identical values. Per-host entries need a composite key, and a static `hostKey(property, host)` that joins the two with a '|' keeps that spelling in one place. The report loading itself moves out of the stub; I delete `loadReport` here, and the code that fills these new fields still needs writing against the new setters.

For the lifetime issue, I could make the store own and cancel its tasks. But QCoro tasks here are fire-and-forget from the views, and cancelling through every await is a larger change. A `QPointer<AnalyticsStore>` taken before each `co_await` and checked right after is small and local. If the store is gone, the helpers that return a result return a cancelled `GoogleAuthError` through `analyticsStoreGone`, since nobody is left to read it. `loadPropertyInfo` simply returns before touching `m_infos`. `listProperties` checks after every page, because the store can vanish between pages, not just on the first one.

Edge cases: the token await and the HTTP await are separate suspension points, so `authedGET` and `authedPOST` guard after the token, and their callers guard again after their own await. A missing token or bad address still returns its existing error. Only a destroyed store takes the cancelled path.

Elsewhere, SiteDetailView should connect only to `reportsChanged`, `realtimeChanged` and `isLoadingChanged`, which is what the card draws. The page fixture has to build `gauth` before `analytics` and hand it in through the environment. That means swapping the member order. A page shown while signed in will now start a real report load, so the fixture should point the Data endpoint at an unused loopback port and wait in its destructor until `isLoading()` turns false.

Tests should move the loopback fakes into a shared fixture. They should also be able to hold an answer open, probably via a gate on the fake response. Then a test can destroy the store while a request is suspended, open the gate, and check that nothing crashes and the caller sees a cancelled failure. Other tests should check that each setter fires only its own signal, and that the card does not refresh when, for example, hosts or breakdowns change.